Every Windows entry point in the project (the setup program, the engine runner, the start-up benchmark and the test fixtures) builds the same four Win32 platform objects by hand and then wires them into a platform::Platform. This is repeated boilerplate that can drift between programs. We want one shared way to get a fully wired Win32 platform, so each program just asks for it.

Right now this benchmark's main declares a Win32Registry, a Win32FileSystem, a Win32ProcessRunner and a Win32SystemInfo, then builds platform::Platform machine from references to those four. It passes files to cmdline::TCmdOptions, uses registry later for seeding, and passes machine to engine::TInstallData. The same five lines, with the same four includes, sit in the engine runner, the setup WinMain and a test fixture. The duplication is the problem. If a fifth service is ever added to Platform, every site would have to be edited identically.

I'll add a Win32Machine in platform/win32/win32_machine.h that owns the four concrete objects as public members and exposes the wired Platform as a member named platform. Member order matters inside it: the services have to be declared before platform so the references it holds point at objects that are already constructed. Here I keep local references to registry and files so the rest of main stays untouched, and I pass machine.platform to TInstallData. The test fixture should keep its registry, files, system and machine names as references into the new object, so the test bodies don't change. A build of all four programs, plus the existing fixture tests passing unchanged, would confirm the wiring is equivalent.